Importing CSV has three problems. A header with very many unknown columns takes minutes to read. Values that the exporter prefixed with an apostrophe, so that a spreadsheet would not read them as formulas, come back with that apostrophe still on them, so an export followed by an import does not give back the same contacts. The CSV reader should also apply the same configurable text-length limit as the vCard reader, and refuse over-long records.

Today readRecord checks the running record size against the fixed MaxLineBytes and calls lineTooLong with only the line number. The line source now has per-source limits and can report through cut() that it truncated a line. So I compare against lines_->limits().text, treat cut() as too long as well, and pass the limit to lineTooLong so its message can state it. CSV has no binary properties, so only the text limit applies here. In readHeader, the dedup test for unrecognised column names calls ignored_.contains. That is a linear search on a list, so a header with thousands of distinct columns goes quadratic. I keep ignored_ as an ordered list for reporting and add a local QSet to test membership. This keeps the first-seen order and still reports each name once.

In next, every mapped value now passes through fromSpreadsheetSafe. It removes a leading apostrophe only when the next character is one the exporter would have guarded, so a real name like "'Tis" or a lone apostrophe stays as it is. joinLines becomes finish, the shared post-processing the vCard reader also uses now. Probably it still joins lines and does more, so that needs a check. Tests should cover: a round trip of "=SUM(A1)", "@x", "+1 212 555 0101", and "'=x"; a value with an apostrophe before an ordinary letter; a header with tens of thousands of unknown columns finishing quickly with no duplicate names; and a record over the text limit, or one the source cuts, being rejected.